Every start of the application currently prints "TIMING shell … us" and "TIMING server+typelib … us" lines to stderr. This is measurement output from the startup registration work, and it was never meant to ship. It clutters the terminal and any captured logs for every user. Startup should register file types and the server exactly as it does now, just without printing this timing noise.

In initInstance a QElapsedTimer named t is started just before shellreg::registerShellFileTypes runs. The elapsed time is printed to stderr with fprintf. In the branch that updates the server's activation file and the type library, t is restarted, and a second fprintf prints the combined time after reportLeftAlone may have run. Neither value feeds into any decision. The timer only exists to produce these two lines, so the fix is to drop the timer, its restart, both prints, and the QElapsedTimer include. I'd rather delete them than hide them behind a debug flag or qDebug, because this was a one-off measurement and not diagnostics anyone relies on.

The behaviour that matters has to stay exactly as it is. leftAlone is still computed before the command line is parsed. notOurs still collects the activation file path when updateRegistry returns NotOurs, and the type library when it applies. reportLeftAlone still fires only for AppRegister. It's worth a grep for other "TIMING" prints elsewhere in the project, and a check that fprintf or cstdio is still needed in this file. A test should confirm that a normal start and a register run write nothing to stderr about timing.